When a terminal that already has an address is plugged in again for rework, the journal treats it like a fresh reservation. Its row drops from "verified" back to "reserved". A download that then fails and gives the address back can take away an address the terminal still holds. Nothing stops a second port with the same USB serial, such as the other half of a multi-port adapter, from getting the same address while the first is still being worked on. Both engines should behave the same way here:
- While an address is being worked on, it is held and no other port or station gets it.
- Its recorded state only ever rises.
- A give-back after rework leaves the row as it was.
- A reservation left in doubt by a dead station can be settled by the terminal that holds it.
- Terminals on several threads can safely share one journal.

Today, calling `ReserveAddress` with an address whose row carries the same non-empty USB serial answers `kAgain`. On PostgreSQL it does this through the `kReserveAgain` statement, which sets the state back to 'reserved' and overwrites port, station and time. The shared test pins this down: after `MarkVerified`, a second reservation by the same holder leaves `StateOf` at "reserved". A different serial gets `kTaken`, and an empty serial never matches. That is the whole guard. Nothing marks an address as being worked on right now. So the second port of a quad FTDI adapter, which reports the same serial, is given the very address the first port is downloading.

The cause is that "this row belongs to this terminal" and "this terminal is being worked on now" are one thing in the present model. I want to split them. Working on an address takes a lease that lasts until it is explicitly ended, through an `EndLease` call. Reserving a leased address answers a new `kInUse`, even for the same serial. A separate `Rework` entry point leases an existing row as it is, without rewriting its state. It answers:
- `kAgain` for the same serial once the lease has ended.
- `kInUse` while the address is still leased.
- `kTaken` for another serial.
- nullopt for an address that has no row.

One obvious alternative is to keep overwriting the row and just refuse verified rows. That breaks rework, which is the point. Another is to key holders by port instead of serial. That breaks replugging, because the by-id path of the same terminal can change. The lease keeps the serial as identity and adds exclusion on top.

Marks must only raise the state. While a verified row is leased again, `MarkStored` still reports success so the download flow stays simple, but the state stays "verified". `LeasedState` lets the caller see what the row held when the lease began. A give-back on a reworked row must put the row back exactly as it was, with the same state, port, station and time, and must not delete it. Deleting is right only for a fresh reservation that never got anywhere.

An edge case is a reservation that a dead station left in doubt. When the holding terminal shows up on another station and calls `Rework`, that should settle it: `InDoubt` becomes empty, and the following marks raise the state normally to "stored" and then "verified".

Other pieces follow from this. On PostgreSQL the lease is probably best held as a session advisory lock in its own class, so another station sees it and the server drops it with the session. That in turn means a lost session has to be noticed and won back, and a release has to wait out a grace longer than the station's. SQLite, holding its file for one station, can probably keep leased addresses in a mutex-guarded set. The header already has to take on `map`, `mutex` and `set`.

The existing shared test has to end leases before it expects `kTaken`, including for the no-serial case. For the new behaviour, one test should check that rework never lowers or deletes a row and that the restored row matches field by field, then cover the in-doubt case through two stations. A threaded test should run eight holders doing ten reservations each. Half of them give the address back and half go all the way to verified. The test then checks that every thread got all ten, that no verified address repeats, and that the table holds exactly the verified ones.